The socket transport client reads protocol lines by slicing the raw text at fixed offsets. It finds the report of an "input" line by cutting five characters, and it finds an open reply's descriptor by adding up word lengths plus single spaces. Lines with extra or leading whitespace are therefore misread or dropped. Parsing should follow word boundaries, and it should be testable apart from the socket.

Right now SocketDevice splits each line into words to check for "input". It then passes `substr(5)` of the raw line to ParseHexBytes, so a leading space shifts the cut and the report is lost. SocketTransport::Open does something similar. It takes `ok`, vendor and product as words, then computes `descriptorStart` as the three word sizes plus 3. That only works when at most one extra separator character, a leading space included, comes before the end of the product word. In both places the words are already split and then thrown away.

I want two protocol helpers, ParseInputLine and ParseOpenReply, that work on the word list itself. Each byte of the report or descriptor comes from the words after the keyword. The hex-byte loop in ParseHexBytes becomes a shared piece that takes the word list and a starting index, so nothing measures offsets in the text. The open reply returns the HidAttributes and the descriptor together, and Open moves the descriptor into SocketDevice. That means the protocol header now depends on the HidTransport header.

Behaviour has to stay the same in a few places. Non-input lines are skipped. An input line with no bytes is skipped. An error reply, or bad vendor or product hex, yields nullptr. A bare "ok VVVV PPPP" still gives an empty descriptor. Tests should cover:
- extra and leading spaces on both line kinds
- a malformed byte word such as "1" or "zz"
- an empty input report
- "error ..." replies
- a descriptor-less ok